The report tests repeat the same setup boilerplate in every file. Each test builds chain options field by field to set the checks per day. Each one reads a dataset cell through a hand-written column lookup. Each one calls DisplayReport with a bare output-type number, 2, and spells out midnight QDateTimes. The export loops iterate over uint8_t{0} and uint8_t{1} with nothing saying which is the spreadsheet and which is the PDF. I want the refunds tests, and their siblings, to read plainly: name the export kinds, keep chain sizing in one place, and state what each test checks without repeated plumbing.

Today the refunds tests build a small chain by hand. They default-construct orv::chain::ChainOptions and then set checksPerDay, 16 in one test and 8 in the other. Rows are compared through a lambda that calls d.ValueAt(r, Col(d, f)). The report runs via DisplayReport(false, 2, QDateTime(from, QTime()), QDateTime(to, QTime()), {}). The export test loops over uint8_t{0} and uint8_t{1}, which says nothing about what each value means, even though the test then reads back "Refunds.pdf". The same pattern appears in the menu-mix, item-sales and revenue-centre tests. Item sales even has its own local SmallChain() with a hard-wired 12.

I'm moving all of this into shared test helpers and using them here. SmallChain(n) takes the checks per day, so each test keeps its own size. Item sales then passes a named constant instead of keeping a private copy. Cell(d, r, field) replaces the ValueAt/Col pair. RunModule(p, module, from, to) hides the magic output type and the midnight conversion. It takes an optional output mode, which item sales needs for its preview flag. kExportSpreadsheet and kExportPdf name the two export codes. A simpler route would be a local lambda or alias in each file. But that is what produced the duplicated SmallChain, so shared helpers are the better choice. The export loops still call DisplayReport directly because they pass a file name; RunModule doesn't cover that case.

The risk is that the helpers quietly change behaviour. SmallChain(16) must leave every option other than checksPerDay at its default, as the hand-built options did. Callers that also set branches after the call must still work. RunModule with no mode has to pass type 2 and an empty name, with the same midnight times as before. The two export constants have to keep the order the loop relied on. The spreadsheet should run first and the PDF second, matching the earlier 0 then 1, and I should confirm that mapping against DisplayReport's handling. Cell needs to look the field up by name the way Col did. Whether it fails loudly on an unknown field still needs a look.

No new test is needed, because this is pure refactoring. The existing assertions must pass unchanged and are the pin: the row counts, such as 6 for refunds, the field comparisons, and the PDF text checks.